On a successful connect, the returned connection parameters lack the reply's "ext" value. It is kept only in the state's last_params, so callers must dig it out themselves. The outcome should carry "ext" as read, without keeping a second copy of what may be a large JSON value.

Today client_connect lends "ext" out of the reply with std::exchange while the parameters are read, so they never copy it. The reply then probably gets it back and is kept whole in state.last_params, which is saved before client.toml is written. The outcome's params therefore come back without "ext". I want them to hold it, but copying an arbitrary JSON value into them is the cost the lending already avoids. So, once the state is saved and client.toml is written, I move "ext" out of state.last_params into params->ext, leaving null behind. The file on disk stays whole, and only the caller's in-memory copy changes. When has_ext is false, nothing changes. On the early error returns the move does not happen, so last_params keeps "ext" there.

The header comments on ConnectOutcome and client_connect must say that the caller's last_params then holds "ext" as null. The test should check that out->params.ext equals the reply's value, that state.last_params["ext"] is null, and that the stored state still has it. It should also check that a later save, after the test puts "ext" back, still keeps it.